A function call whose argument count is larger than the number of entries on the stack must give the same results on the decoded path as on the ordinary run. That holds for both a plain function call and a method call. This matters because scripts can carry such counts, and the two paths must not drift apart. The decoded call bookkeeping should also carry no state it does not need.

Today EnterDecodedCall saves StartPc and a TicksBefore count for each call, and LeaveDecodedCall restores them and calls AfterCall. Neither is needed. The start is only read as a run begins. The ++*Ticks in EnterDecodedCall already moves the count, so the call action's own AfterCall finds it changed and does nothing. So I drop both fields.

In RunDecoded, leave and enter currently share a "switched" block that tests a for null. I split them. Enter sets a to the body's first action. Leave resets operands and quiet and jumps to ran, which reads the caller's registers again there. I also cache DecodedBody only once it is decoded and has enough registers. Otherwise it is looked up again at each call.

The risky case is Dropped when the count runs past every stack entry. How many entries the call removes, and what the caller then finds under its result, must match the ordinary run. The test drives first(a) through 0x3D and 0x52 with a count of 100 over a short stack. Run twice, it must give one trace, including what the outer script pops afterwards.